The start-up sequence currently runs from the logo scene (0,0) straight into the main menu (0,1), so the title screen is never held on screen. Players should see the title held for a moment between the logo sequence and the main menu. Also, the start-up scene (10,0) should request its successor as soon as it loads, and the tests should reflect both behaviours.

Today the start-up test loads scene (10,0) and steps the clock and scripts in 5-unit ticks, for at most 4000 ticks, until it has seen three scenes: the start-up scene, the logo scene (0,0) and the main menu (0,1). It then expects Level to be 27. The goal is a title hold between the logo and the menu. I plan to put that hold in its own scene, episode 0 scene 32, reached from (0,0), which then hands off to (0,1). I prefer a separate scene over a longer wait inside (0,0) because it keeps the logo script unchanged and the hold easy to see and test. I also want the start-up scene (10,0) to set next_scene as soon as it loads, so the game moves on without waiting for a script tick.

Both tests have to change with this. The load-every-scene test currently expects next_scene to be false after every load, so it must allow exactly one exception: next_scene is true only for (10,0). The start-up test now has to collect four scenes in the order (10,0), (0,0), (0,32), (0,1), and the extra hold takes more time, so the tick limit goes up to 6000. The Level of 27 stays the same. The new scene's script, and its entry in the generated scene list, still need to be written and registered.